When a binary grid file stores a count or cell-number array such as NJA as reals instead of integers, the reader converts those doubles straight into integer values, which could be anything, NaN included. Such a file should be refused with a clear message naming the array.

The templated reader in GridFileReader checks the stored count against the expected one. It then converts the values: it uses Convert<std::int32_t> when the definition says integer, and otherwise Convert<double>. This happens no matter what T the caller asks for. So a counts array like NJA read into an integral T gets doubles squeezed into integers, and a NaN or fractional value turns into a bogus index further on. My fix is a compile-time branch on std::is_integral_v<T>. When the target is integral and the stored type is real, it fails with "NAME is not stored as integers." A real target still takes the double path. I prefer this to rounding or range-checking the doubles, because a grid file that stores counts as reals is malformed anyway. The file also needs <type_traits>.

For the test, I take the ex01_mf6 grid file and relabel "NJA INTEGER" as "NJA DOUBLE ". Then I append four zero bytes, because the single value now takes 8 bytes. The test pins that ReadGridOf returns false with the exact message that names real.grb and NJA.